The New Issue command number 7098 is hard-coded as a bare literal in many places: tests, the notification code, the property sheet, the admin tool and a benchmark. View Issues (7010), Build Query (7020) and the issue record number are written the same way. If one of these numbers changes, or a copy is mistyped, the places drift apart and nothing flags it. The numbers should each be defined once, and every user, the error-message test included, should refer to that one definition.

Right now the error-message test builds a qvErrorMessage with 201 and the literal 7098. It then reads the logged lines back with LoggedTexts(7098). Both places mean "the New Issue task's log id", but nothing ties them to the number the task is actually registered under. Other files do the same thing: some use the raw literal, some use local constants like kNewIssueTask or kNewIssueCommand. The admin tool also has 7010 and 7020, and record number 1 is passed straight to xio calls. I'll point all of these at shared names in qvcore/tasks/qvCommands.h, namely QV_CMD_NEW_ISSUE and the others.

In this test I include that header and use QV_CMD_NEW_ISSUE for both the constructor argument and the LoggedTexts lookup. That way the message and the log read can't drift apart. The values stay the same, so the shown message, the 0 answer, and the line-length check of 50 should all keep passing unchanged. I could have added a file-local constant here instead, but that just repeats the scattering I'm trying to remove. The header should provide the command numbers, plus the record and key ids used by the benchmark and the test fixture.